When a cluster is reached through ProxyJump hosts and the profile does not name a key file, every jump host is connected with the cluster's own IdentityFile from the SSH config instead of the jump host's IdentityFile. Jump hosts that need a different key therefore fail to authenticate. Each hop should use its own IdentityFile, and no key file when it has none. A key file named explicitly in the profile should still apply to every hop.

In the `Route` constructor, when `target.key_auth` is set and `connect_kwargs` has no `key_filename`, I write the cluster's `first_identity_file` into `connect_kwargs`. Later, `connect` builds `kwargs` for each hop and only applies `hop.key_file` if `connect_kwargs` has no `key_filename`. By then the constructor has already filled it in, so that check always fails once an IdentityFile was found. Each hop keeps whatever key and passphrase `kwargs` carries from `connect_kwargs`, which is probably the cluster's. The same check cannot tell "the user chose this key" from "I put the cluster's key here".

So I record in the constructor, before anything is injected, whether the profile itself named `key_filename`, and keep it in a `profile_key_` member. In `connect`, when the profile did not name a key, I pop both `key_filename` and `passphrase` from the hop's `kwargs`, passing `None` as the default so a missing key raises nothing. Then I set the hop's own key file, plus `target_.passphrase` if it is truthy, only when `hop.key_file` exists. A hop with no IdentityFile then goes out with no key file rather than the cluster's. When the profile does name a key, the hop kwargs are left untouched. This needs `pop` added to the bridge name table.

Tests should cover three cases. First, a jump host with its own IdentityFile and a cluster with a different one: the hop gets its own key and the cluster keeps its key. Second, a hop with no IdentityFile: it gets neither key nor passphrase. Third, a profile-supplied `key_filename`: it reaches every hop.